Switching the MIDI channel only updates the stored program-change word, so the next notes play with whatever sound the output has on that channel, which is usually its default sound and drums on channel 10. The chosen instrument should be in place before the first note on a new channel. Separately, when the built-in synth fails to open because no soundfont is found, the user sees only a generic "open failed" message. It should say where the soundfont was looked for.

Right now SetChannel rewrites m_ProgramChange[0] and sends nothing. The program change only goes out when the device is opened in OpenDevice or ChangeDevice, so a channel picked later never hears it. Sending it inside SetChannel would be the obvious move, but the header promises that SetChannel sends nothing, and the output may not be open yet. Instead I'll track a m_bProgramChangeDue flag. SetChannel sets it only when the channel really changes. PlayNoteOn sends the program change before the note when the flag is set, and it skips rests.

A new SendProgramChange rebuilds the word through UpdateProgramChange, returns MMSYSERR_INVALHANDLE if no output is open, and clears the flag only on success, so a failed send is tried again on the next note. Both open paths already send the program change, so they clear the flag too.

For the open failures, both paths go through one static helper. When the error is MIDIERR_NOSOUNDFONT it lists CBuiltinSynth::SoundFontCandidates(); any other error keeps its current text. Tests should check that the first note after a channel change is preceded by exactly one program change on that channel, and that setting the same channel again sends nothing extra.